The install code that fills the engine's call tables still assigns several callbacks the modules no longer use. These are the render circle and rect hooks, the actor room-set accessors, the costume tolve length getter, and the main loop's frame-time getters. They should be dropped so the tables list only calls that are actually reached, and the wiring stays honest and easy to audit.

InstallRender, InstallActor and InstallCostume each build a calls struct and hand it to the module. Some of the fields they set are probably no longer read anywhere. Those are circleHook and rectHook (qxPrimitive_DrawCircle3, qxPrimitive_DrawRect2) in the render table, roomGetSetActors and roomRemoveActorFromSet in the actor table, and tolveGetLength in the costume table. The engine-side EngineCalls likewise sets timeFrameSeconds and timeFrameMs. Keeping dead rows makes the tables look like they still carry dependencies, and it keeps those providers linked in for no reason. I'm removing the assignments rather than leaving them as harmless extras because the point of these tables is to document exactly what each module reaches through them.

The struct definitions need the matching fields removed too, or at least checked. Otherwise the install sites compile but the headers still advertise the calls. Before deleting anything I need to grep each module for the field names to confirm nothing dereferences them, since a missed reader would become a null call at runtime. The other rows in each table stay as they are. A useful check is that the build succeeds with the fields removed from the structs, which proves no module reads them.